The MediaPlayer interface names its members in PascalCase: Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState and the EndOfStream callback. Its neighbours setVolume, setBalance, setMute, setFollowing and tapPoint use camelCase, as does the rest of the codebase, so every caller mixes the two styles. The media player's members and the remote player's transport actions should follow the project's camelCase convention. Behaviour must not change: callers, fakes and tests should read consistently and compile against the one naming style.

The MediaPlayer interface mixes two naming styles. The transport and query members are PascalCase: Open, Play, Pause, Stop, Seek, Duration, CurrentPosition and PlayState, and the callback member is EndOfStream. The members next to them, setVolume, setBalance, setMute, setFollowing and tapPoint, are camelCase. Everything that holds a player carries the mismatch. RemotePlayer calls m_bot.media().Duration() and PlayState(). SdlMediaPlayer overrides both kinds side by side. FakeMediaPlayer mirrors all of it. RemotePlayer's own Play, Pause, PlayPause, Stop and Next are PascalCase as well.

I am going with a straight rename to open, play, pause, stop, seek, duration, currentPosition, playState and endOfStream. An alternative the code suggests is adding camelCase forwarders and keeping the old names for a while. That would double the virtual surface, and every override in SdlMediaPlayer and FakeMediaPlayer would have to pick one, which makes the inconsistency worse. The interface is internal, so renaming every declaration, override and call site together is the cleaner choice. The compiler enforces it: an override that keeps the old name fails its override check, and a call to the old name fails to resolve.

Behaviour must not change. SdlMediaPlayer::seek still refuses when the serial is 0, when the player is stopped, or when the seconds fall outside 0 to the song's length. It now reads that length through duration() instead of Duration(). songEnded still clears the following state and then calls the callback if one is set, now under the name endOfStream. The doc comments that mention EndOfStream should name the new member, including the note that it runs on the UI thread and the comment on FakeMediaPlayer::finish. Prose such as "0 after Stop" or "the file stays open after Stop" describes the action rather than the identifier, so it can stay as it is.

Beyond the interface, SdlMediaPlayer and FakeMediaPlayer need their declarations and definitions renamed. RemotePlayer needs its media() calls updated, and its own transport methods become play, pause, playPause, stop and next. Whatever dispatches remote commands to those RemotePlayer methods probably calls them by name and needs a look. So does every other holder of a MediaPlayer, such as the bot's playback code that sets the end-of-stream handler for repeat mode. A project-wide search for the old identifiers should leave nothing behind.

The edge cases are really about making sure nothing slips through the rename. The comparisons in RemotePlayer::state and positionUs must still read the same state and length as before. In the end-of-stream handler test, the callback reopens the song from inside itself, and that must still work once the callback is called endOfStream. The base class may supply defaults or pure virtuals under the old names, and those must go too, so no stale overload lingers.

The existing SdlMediaPlayer tests already pin down the behaviour, so I only rename the calls in them. They cover several things: duration matching the true length within one frame, refusing unreadable files and then playing nothing, a truncated MP3 playing what decodes, position standing still while paused, seek bounds, the device sleeping through silence, exactly one end-of-stream per song played to its end, none after stop or replacement, and the FLAC, Vorbis and Opus parameterised cases. If they pass unchanged apart from the names, the rename is behaviour-neutral.